Filing each solved zone's step values stalls on its relative humidity. That value needs a power and divisions that wait on one another and on the last divisions of the zone's own solution, and the processor cannot hide the wait. Filing should stop paying that stall per zone. Every zone, the last included, must still be recorded with exactly its own humidity and other values.

Today ZoneStepFiling::ZoneSolved calls zone.FileStepValues straight after the zone set solves the zone. That filing starts with the relative humidity, placed first so the rest can overlap with it. The humidity still depends on AirTemperature and GISP2, which come from the solution just finished, so the chain of power and divisions waits on that solution's trailing divisions. I want the humidity filed a zone later, when its inputs are long settled and the next zone's filing can go on meanwhile. Filing the whole zone late would not do. The header comment says the sums load each zone's values a zone after they are written and are the same bits once filed, so only the humidity moves.

In Zone I split out FileRelativeHumidity and FileStepValuesBesidesHumidity, and FileStepValues keeps calling both for standalone use. In ZoneSolved the filing first files the previous zone's humidity through lastFiled_, then the new zone's other values. The destructor must file the last zone's humidity too, before RecordFiled, or the final zone is left without it. A test should file several zones with different temperatures and check that each saved record's humidity matches the zone filed on its own, the last zone included.